The check that the fast pair search gives the same results as the straightforward one only runs when the shared "tout-petit.txt" base is present. On any checkout without it, the test is skipped, so nothing guards the fast search. We want a small slice of the real French base to live beside the tests, so that this comparison runs everywhere. The check should also confirm that the participle filter actually rejects some pairs. The larger shared base should still be compared when it is available, and a skip should say that the small case ran.

Today rapide_comme_simple_tout_petit loads "tout-petit.txt" through chemin_partage and calls QSKIP when the file is missing. Its body builds a memoised ContientTexte in a QHash, so the straightforward RechercheSimple keeps its scans but stops repeating them. Then, for every class and for both all filters and none, it runs the simple search and RechercheRapide and compares pairs and positions. The fast search gets pauses through a random generator only for class 8. It ends by requiring more than 10000 pairs. On a checkout without the shared data, none of this runs at all.

I will add a base of 382 real lines next to the test: classes 1 to 6 in full, plus the first lines of classes 7 and 8. QFINDTESTDATA finds it in both the source and build trees. If the file is missing, that is a failure, not a skip, because the point is that this case always runs. To avoid copying the comparison loop, I will move it into a free function in an anonymous namespace. It takes the base and the class that gets pauses. A fixed 8 no longer fits, because on the small base class 8 has only a few lines, so that case uses 7. The function can't use QVERIFY/QCOMPARE, which return void from the enclosing function. Instead, on a mismatch it logs the class, which filter set, and the two line counts with qWarning, and returns -1. Otherwise it returns the total pair count. Each caller then checks that the count is not negative, with a message that points back to the warning.

Pair counts alone say little about filters, so I also want a check that the participle filter really has something to reject on the small base. Otherwise a filter that silently does nothing would pass both searches equally. A second helper runs the fast search on one class twice: once with default Filtres, and once with the same filters but participes turned off. It returns the difference in pair counts. I assume a default Filtres has participes on; I should confirm that in its definition before relying on it. For class 7 on the small base, that difference must be positive.

The new slot rapide_comme_simple_petite_base goes in the private slots list before the old one. It checks base.nb_lignes() is 382, so a trimmed or re-edited file is caught rather than quietly weakening the test. It requires the comparison to succeed with more than 1000 pairs, so the base is big enough to mean something, and then checks the participle rejections. The old slot keeps its skip, now noting in the message that the small base's case ran. It calls the shared function with class 8 and keeps its threshold of more than 10000 pairs.

One detail: the old test held the BaseMots in a named local. Now the shared-data case passes a temporary straight into the function, which takes a const reference. That is fine, because the searches and the memo only live inside that call. The memo is rebuilt on each call, so the two cases never share answers from one base to the other.

The data file itself still has to be added under tests/wordpairs, and the build probably needs to find it as test data. Then I will run both cases. The tout-petit case should still pass where the shared data exists, and the small one should pass everywhere.